This material-reader test file hardcodes raw integer keyword codes (such as 1126371 and 1126129) for seven tail materials. They are opaque, easy to mistype, and can drift from the real keyword definitions. The tests should reference the project's named keyword codes so they stay readable and in sync.

Right now the test declares constexpr ints like kTempOrtho = 1126371 and kOgden = 1126251 as bare literals. Nothing ties those numbers to the schema, so if a code is renumbered or was copied wrong, the test either passes against the wrong material or fails for an unclear reason. The schema already exposes named codes in the kwcode namespace (MatTemperatureDependentOrthotropic, MatGeneralSpringDiscreteBeam, MatOgdenRubber and so on) through schema/kinds.h, so the test should pull from that single source.

I'll keep the local aliases (kTempOrtho, kSpring, kPhaseChange, kHyperRubber, kOgden, kViscousFoam, kAdhesiveCuring) and only change what they are initialized from. That leaves every use further down in the file untouched and keeps the edit small. It means including schema/kinds.h, and the kwcode values have to be constant expressions that convert to int for the constexpr initializers to compile; that still needs a look. I also need to check that each name maps to the material the old literal stood for.